Writing to a serial port whose device takes nothing can stall the host, or make memory grow without limit. Port writes should never wait and should stay bounded. Whole commands should be either fully queued or not sent at all. Streams such as the logger-output lines should lose bytes rather than stall, and each loss should be countable.

Today writePort hands every byte to the device's write. The device contract says write hands everything to the driver before returning and fails on a short write. A port that is never drained therefore either blocks the caller or piles bytes up somewhere unbounded. The device interface is moving to a bounded send queue: write becomes all-or-nothing and returns at once, and writeRoom tells how much still fits. writePort's comment has to say that: true means all the bytes were queued, and false means nothing was queued, including when the queue lacks room.

All-or-nothing suits operator commands, where half a command is worse than none. It does not suit the PC logger's output lines. They resend records continuously and would rather drop the tail than fail the whole write. So I'm adding writeWhatFits. It clamps count to writeRoom, writes that prefix, and returns how many bytes went. It returns 0 for a closed or lost slot, for an empty count, or when the clamped write fails. The caller counts the rest as dropped.

Tests should pin down four things:
- A full queue refuses a command outright.
- What the device finally receives equals what was reported as queued.
- writeWhatFits takes only the front of the buffer.
- Memory stays flat when a port is never read.